Writing a battle model out as glTF fails with "a UV is not a number" whenever a mesh has a non-finite texture coordinate. Some vegetation models really do have these. Such models should still export. The bad UVs should be written as 0 in the glTF, and their exact stored values should be kept alongside so the model can be rebuilt byte for byte.

Today, when a mesh has UVs, the glTF writer checks every value with std::isfinite. It throws an EGltfError for the first non-finite one, and only after that copies the UVs into the TEXCOORD_0 accessor. A single bad coordinate sinks the whole export. Positions are handled differently: a helper returns the values to write and pushes a record into a fixes json for each vertex whose written value differs from its stored bits. I want UVs to work the same way. A new static helper, fed fixes["uvs"], copies mesh.UVs and walks every vertex up to VertexCount. For any vertex where either coordinate is not finite, it pushes the vertex index and both coordinates through FloatJson, then sets only the non-finite component to 0.0f and leaves the finite one as it is. Recording both coordinates keeps one entry per vertex. Relying on FloatJson to carry NaN and infinity bits still needs a look on the reading side.

Zeroing the values is better than dropping the vertex or clamping it, because glTF readers reject NaN in accessors, and the fix record lets the importer put the original bits back. The fingerprint has to be taken from the cleaned array, which is what actually gets written. The glTF reader must apply the uvs fixes. A test should export a mesh with a NaN and an infinite UV, confirm the export succeeds with 0 in those places, and check that the round trip back to .cas gives identical bytes.